In the extension-probing source, each texture-compression and 3D-texture entry point is written out three times: once in the definition, once in the fetching probe and once in the reset. Every probe also repeats its own "named, then usable only if everything resolves" logic. Adding or renaming an entry point means editing several places that must agree, and a missed reset or fetch would go unnoticed. I want each entry point stated once and every probe to follow one rule. Observable behaviour should not change: flags, return values and the fetch-every-pointer policy stay the same.

Today the file defines nine function-pointer globals by hand. It names the same nine again in `probeTextureCompression` and `probeTexture3D`, where each is fetched with its exported ARB or EXT name. It lists them a third time in `resetExtensionProbes`, where each is set back to nullptr. The four probes follow one shape written four ways. When the extension string is present, the flag goes true. The two fetching probes then fetch every pointer, chaining with `&=` so that one missing pointer does not stop the rest, and clear the flag if any failed. The two plain probes just set the flag and report whether the extension was named. Nothing keeps the three lists in step. A pointer added to the definitions but left out of the reset would survive a reset and leak into the next test context.

I plan to keep one table per extension, written as an X-macro. Each row holds the pointer type, the variable and the exported name. The definitions, the fetching and the reset then expand from those rows. I am choosing rows over an array of `{slot, name}` pairs because the slots have different function-pointer types. A runtime table would need type erasure and casts at every call site, while the macro keeps the typed `fetch` template and the typed globals. The fetch row relies on a local `all` and on `fetch` being in scope, so it only works inside a function that declares `bool all = true`. I'll say so in a comment. `all &= fetch(...)` does not short-circuit, so every entry point is still fetched after one is missing, as it is now.

For the probes, one helper takes the extension name, the flag and a fetch-all function. If the extension is not named, it returns false and leaves the flag untouched. Today's probes also leave the flag alone in that case, which matters because resetting is `resetExtensionProbes`' job. If the extension is named, the helper sets the flag to the fetch result and returns true. The two plain extensions pass a fetcher that always returns true. One small difference: the flag is now written once, after fetching, instead of being set true and then cleared. Nothing reads the flag while the resolver runs, as far as I can tell, so no caller can see this.

The return values must not move. `probeTextureCompression` still returns nullptr when the extension is not named. Otherwise it returns `grGetCompressedTexImage`, which may itself be null if that one pointer failed. `probeTexture3D` returns `grTexSubImage3D` in the same way. I'll note that these fetching probes hand back the last pointer they fetch. Moving `probeGenerateMipmap` below `probeTexture3D` is only ordering.

Other places to check: the header probably declares these globals as `extern` one by one. Those declarations must still match the expanded definitions, and they need a look if I want the header to use the same rows. The macros are defined before `namespace libgr` so that both the namespace-scope definitions and the anonymous-namespace fetchers can expand them. I'll `#undef` the definition macro right after use, since nothing else needs it.

Tests should pin down several things. Resetting clears every one of the nine pointers and all four flags. A resolver that misses one pointer of an extension still sees requests for all the others, and the flag ends up false while the probe still reports the extension as named. An unnamed extension returns nullptr, or false for the plain probes, without touching its flag. A full resolver leaves every pointer non-null and every flag true.